When two writers save the same target in one folder at the same time, each one's cleanup of leftover temporary files can delete the other's temporary file while it is still being written. The other writer's save then fails or is lost. The current code assumes only one writer per target, and that assumption does not hold. Leftover cleanup should remove only temporary files whose writer is gone. A live writer's file must be left alone, whatever its name. Concurrent saves of one file must all succeed, and no stray temporaries should remain afterwards.

Today `removeLeftovers` reads the folder and collects every name that starts with the target's temporary prefix, passes `isTemporaryName` and has a short enough tail. It then checks with `fstatat` that the entry is a regular file owned by the effective user, and unlinks it. Nothing tells a dead writer's file from a live one. The comment justifies this by saying only one panel or the Archiver writes a given target. But two saves of the same list can overlap, and then one sweep deletes the file the other is still filling. That writer's `commit` then fails at the rename or link, or its data is simply lost.

I need a sign of life that ends by itself when the writer dies. An advisory `flock` on the temporary file does this: the kernel drops it when the last descriptor on the open file goes away, crash included. A pid file or timestamp heuristic would need guessing about staleness, so I prefer the lock. The writer takes `LOCK_EX` right after the `O_EXCL` create. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`, and removes only what it can lock. Because the lock belongs to the open file description, I keep a `F_DUPFD_CLOEXEC` copy in a new `m_lockFd`. The lock then outlives `m_fd` being closed for writing and lasts until the rename. A `releaseLock` closes that copy after a successful commit, in `discard`, and in the destructor. In `discard`, the unlink has to happen before the lock is dropped, so no sweep ever sees the file unlocked under its name.

There is a window between create and lock in which a sweep may open, lock and unlink the new file. The writer's blocking `flock` then waits for the sweep to close, and it finds `st_nlink == 0` on `fstat`. In that case it closes the file and loops to try another name. If `flock`, `fstat` or the dup fails, I unlink the name, close, restore errno and return false, as the other error paths do.

On the sweep side, `removeIfDead` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a FIFO or device wearing a temporary name neither blocks nor becomes a terminal. A writer may have made its file write-only, so on `EACCES` I retry with `O_WRONLY`. The regular-file and owner checks move onto `fstat` of the opened descriptor. After the lock succeeds, I `fstatat` the name again and compare device and inode. In between, the file may have been renamed into place and the name reused, and only the same inode may be unlinked. The directory scan then only filters names, and the per-name decision moves into this helper.

The `create` path through `openIn` carries the new logic. The commit path needs `releaseLock` on both the link-and-discard route and the plain rename route. The header probably needs `m_lockFd` initialised to -1, plus declarations for the two new functions. That still needs a look.

The test should pin two things. First, a live `FileBeside` created for a target survives a `replaceFileSafely` on that target and can still commit. Second, two threads each saving the same list many times in a row see no failures, and the folder holds only the target afterwards. That checks both that no live file is taken and that no dead one is left behind.